The watcher and the order path disagree about which network a configuration names. Missing, null or empty "network" means testnet for both, but other values can resolve differently: the watcher turns a non-string value into text, while the order path probably falls back to testnet. The proposal's account read may also go to a different network than orders would. Every place should resolve the network the same way. The watcher should also act on bound entries, not only on hidden stops, and report when there is something to watch.

Today `read_settings` works out the network itself. A missing, null or empty-string value becomes "testnet", and any other non-string value is rendered with `dump_line`. The broker has its own `network_of` built on `text_of`, which maps an empty result to "testnet". `text_of` probably yields empty for a non-string, so a numeric or object "network" would be watched under one name while orders go to testnet. The proposal reads the account with a `network` variable whose origin I still need to check against where orders go.

I want a single `store::network_of(config)` that the watcher, the broker and `propose` all call, and I am deleting the broker's local copy. I am not keeping the watcher's version as a second rule, because two rules are how the drift happened. In `propose` I leave the wording of the proposal alone and send only the account read to the resolved network. A comment there explains the split.

In `scan` I read `bindings::all()` inside the same try as `stops::all_stops()`, so a failure from either shows under the "stops" note and the scan returns early. `decide` needs the bindings plus the settings' network and account in `Look`, so it can match bindings to where orders would go. `any_watchable` becomes true when any record passes `watchable` or any binding exists. Tests should pin down that missing, null, empty and non-string network values resolve identically everywhere. They should also cover that bindings alone with no stops make `any_watchable` true, and that a bindings read failure raises the stops note.